The test SecondChoiceStartsNoOtherAndAnotherSessionIsRefused throws away the close message a helper gets when its owning session ends. It only drains the queue and never checks that a message arrived or what it said. It should wait for that message and check that it is a ClientMessage with the right close code for each helper kind. Then a wrong or missing close notice fails the test.

Today each loop pass ends the owning session with EndSessions(1) and pumps. It checks that the helper state atom reads '0', then calls XSync(test, True), whose comment calls the discarded events "the session's close message to the helper". Nothing is asserted about that message, so a session that sends no close, or the wrong code, would still pass. The cases table pairs each helper with the raise value it expects: 25 for the first helper, and 22L << 24 for the other two. I want a matching close value next to it: 5 for the first, and 21L << 24 for the other two. The close codes differ by helper just as the raise codes do, so putting both in the same table keeps each case in one place.

The message may not be queued yet when the check runs. So I wait with qwtest::WaitUntil for XPending(test) > 0 within kWaitMs and ASSERT on it, so a missing message fails here and not at XNextEvent. Then I read one event, expect ClientMessage, and compare data.l[0] with c.close. I keep the XSync(test, True) afterwards so anything left over does not leak into the next case.